The data grid is slow on large tables. Its rows always start at the table's first row, so jumping the cursor far away (last, a find near the end, a locate in the middle) makes the grid read every row in between. On a table of a couple of hundred thousand rows that is a long pause. Reading ahead also moves the dataset's own cursor back and forth behind the user's back.

A jump should read only a few pages around the row it lands on. Scrolling up should read the rows above. The selected grid row and the dataset cursor must still agree at all times.

Today the model keeps its rows as a prefix of the dataset: model row N is dataset position N. fetchMore reads more by driving the real cursor. It opens a Walk that disables controls and unhooks beforeScroll and afterScroll. It then calls stepTo to reach the last row read, either by gotoBookmark on a Table or by moveBy, calls next() fetchSize times, and steps back to where the cursor was. When the cursor jumps to row 90, the grid has to grow to row 90 before it can select it. After last() it holds the whole table. The existing test even checks for that: it looks for the value at index 90 and expects rowCount to be kRows + 1 after an append.

The cause is the anchoring at the first row. Making each read cheaper, for example with OFFSET or by jumping with gotoBookmark, still leaves every row before the target to be read or counted. What I want is a window of rows around the cursor. On a far jump the window is rebuilt around the new row. On a step just past its edge it grows instead. Scrolling to the top reads the page above. The model needs to tell whether the window touches the start or the end of the table, and rows must be read without moving the user's cursor, so no Walk and no scroll events are suppressed. The side reader and the new Table helper read onward from a row's key rather than from a position. They use what the table's current page already holds, so neighbours of the cursor often cost no round trip. fetchMore also reports a DbError through the prompter and marks the end, instead of letting it escape.

The edge cases are what the test has to pin. The first is one step past the edge. After locating kFetch and calling next three times, row 0 must still hold matricula 0, because the window grew and did not jump. After the jump to 90 the window starts at 90 - kFetch and no longer reports being at the start. Reading the page above must keep the same current row selected, with the first shown row now 90 - 2*kFetch. last() must reach the end with nothing more to fetch, and first() must come back to 0. Deleting row 50 must leave the cursor and the selection together on 51.

Since model row and dataset position no longer match, the tests cannot compare indexes to matriculas. I am adding a small shown() helper that reads the matricula in column 0 of a model row. There is also an agree check that the dataset's current record, the grid's current index, the model's currentRow, the row's matricula and the selection all say the same thing. The editable-grid test stops expecting kRows + 1 rows and only checks that the window reaches the end.

For scale I want a test on 200,000 rows, filled with a recursive insert, in a grid that is shown at a fixed size so the fetch size comes from its visible rows. I check that this size is at least 16, the floor below which reads cost more in round trips than in rows. For last, a findKey near the end, a locate in the middle, and first, the number of rows read, counted by the database through countRowsRead, must stay within three pages. The cell at the current row must hold the expected n, rowCount must stay within two pages plus one, and the prompter must never be called.

This depends on the test database exposing that read counter, and fetch and rowById counting what they read. Those parts still need a look to confirm they are wired through.